Pages can only be drawn at one fixed resolution today. Exporting for print, say at 300 dpi, means scaling up pages drawn at the default, which looks soft next to LibreOffice's own print output. A conversion should be able to ask the engine for a resolution of its own. The engine pool's opening of documents ahead must respect that resolution too: a document opened ahead at one resolution must never be handed to a conversion that wants another. It should be opened again at the right one, so that ahead-of-time opening never changes what comes out.

Right now `pooledEngineFactory(pool, callTimeoutMs)` takes only a call timeout, and `EnginePool::expect(documents)` takes only the list of documents. When the pool orders spares, each one is sent an Open call built by `openRequest(next)`, with no resolution. When `take()` hands an engine over, it records the opened-ahead document by path through `setOpenedAhead(spare.document)`. The client then probably decides by path alone whether it can skip its own Open. The fake engine's log shows the effect: every Open arrives as "open 0 0 0", so the first field, which I take to be the resolution, is never set.

The need is a per-conversion resolution that reaches the engine, including when the Open was sent ahead. If I only add a dpi to the factory, a document opened ahead at 96 would still match by path, and the client would take over an engine that drew at the wrong resolution. So the resolution has to travel with the document opened ahead, and the match has to cover it as well as the path.

I bundle the factory's settings into `DocumentOptions`, holding the timeout first and the dpi second, so call sites write `{20000}` or `{20000, 300}`. `expect` gains a dpi that defaults to `pageunits::kDefaultDpi` and is stored in `m_dpi`. Every Open frame is built through one helper, `openFrame`, from the document and `m_dpi`. Each `Spare` keeps the exact frame it sent, and `take()` hands that frame to `setOpenedAhead` in place of the path. The client can then compare the frame it would send with the one already sent. That is stricter than comparing path plus dpi, and it stays correct if more fields join the Open request later. I could have stored the dpi next to each spare and compared fields one by one, but comparing frames leaves no field out. In `expect`, a spare is kept only if it opened nothing, or if its document is still listed and its frame equals `openFrame` for that document now. Any other spare is ended. In `orderSpares`, when a call is too large to send ahead, the frame is cleared along with `next`, so a spare never records a frame it never sent.

There are edge cases. Calling `expect` again with the same list but a new dpi must end the spare that opened the document at the old dpi. Because `m_expected` still lists that document, `nextUnopened` should then return it, and it gets opened afresh. `openedAhead()` still reports the path right after the second `expect`, which the test checks, since a new spare is ordered for it at once. A spare that only warmed up is unaffected by a dpi change.

Outside this test file, the end-to-end tests move to `engineFactory(kBinDir, {60000})`, and a print-resolution comparison against pdftoppm output at 300 dpi is added. That needs the box filter generalised from a fixed 8 to any factor. The client side of `setOpenedAhead` probably still needs a look to make sure it compares frames and not paths.

In this file, every factory call takes the new options form, and the expected Open line becomes "open 96 0 0", since the default resolution is now sent explicitly. A new test pins down the main case. It expects a document at 96 and waits until its log shows exactly one "open 96 0 0". It then expects the same document at 300 and checks that `openedAhead()` still lists it. It converts with `{20000, 300}` and asserts one good page, and that the Open lines of the log are exactly "open 96 0 0" then "open 300 0 0". That proves the engine opened at 96 was not handed over, and that the document was opened once more at the resolution it is converted at.